Deleting an outgoing invoice that was sent to the tax authority but never got an answer can throw away one that was actually authorised, and its number gets reused. Before such a delete, the authority should be asked first. Separately, the invoice list's remembered search options should load once per desk, not overwrite the user's later choices on every re-entry.

Today ExcluiNota refuses only when PROTOCOLONFE is filled in. A row with a stored XML (ARQXML) but no CHAVENFS goes straight to the confirmation and is deleted, even though the authority may have authorised it. The desk already has the `autorizar` hook, which consults the authority from the stored XML and writes the key, protocol and XML name back into the row. So I call it before the confirmation. If CHAVENFS comes back filled, I stop with no question asked. If it stays empty, the ordinary delete goes on. I skip the query when another row shares the same tipodoc and numenfs, because the answer could belong to the other row. I also skip it when `autorizar` is unset. The comment on `autorizar` has to describe this contract.

The list filter gets LeFiltroLista, which returns FiltroLista::le once per desk, guarded by a bool, and nullopt after that. This needs VisaoNFSaida.h. Tests should check three things: a known key means exactly one query and no dialog, an unknown key means the delete happens, and duplicate numbers mean no query. They should also check that the filter is read once.